When the host sends large messages to the USB instrument under test, the test sometimes loses bytes. This happens on a loaded host running an emulated guest, because the side reading the instrument's raw MIDI device falls behind, and whatever overflows the kernel's small default input buffer is dropped. The instrument should keep everything the longest test message contains even when its reader is delayed. If it cannot, it should fail clearly at open instead of producing confusing mismatches later.

Right now `UsbInstrument::open` only opens the raw MIDI device read-write. If that fails it sets `why_` from the gadget or a generic message. The kernel input buffer stays at its default of 4,096 bytes. When a loaded guest holds up the reader, longer messages overflow that buffer and the kernel drops the excess with no sign. The test then sees truncated data. I could try to make the reader faster or poll harder, but under load nothing guarantees that. Enlarging the buffer with SNDRV_RAWMIDI_IOCTL_PARAMS works whatever the scheduling. I'll ask for 1 MiB, set the stream to input, and set avail_min to 1. I can't include `<sound/asound.h>` next to the ALSA library headers, so I'll mirror `snd_rawmidi_params` in a local struct, including the one-bit field and the reserved bytes, and build the request code with `_IOWR('W', 0x10, ...)`. The struct layout has to match the kernel's exactly, or the ioctl size will be wrong.

If the ioctl fails, I'll close the fd, reset it to -1, set a specific `why_` and return false. Silently keeping the small buffer would bring back the flaky losses. The host-side wait timeout in the other test helper goes up from 60 s to 300 s for the same slow environment. A test should send a message longer than 4,096 bytes while reading slowly and check that every byte arrives.